Reading the section list of the container is not a pure read today. After sections are added, the first `GetItem` sorts the list into name order. So two threads that only read one container can race. The documented behaviour, that indexes shift on the first read after an add, is also awkward to reason about.

The section list should already be in name order after every change: a file load, a trade-folder load, an added or new section, a removal. Order ignores case, and of one name the section added last comes first. Reading should then change nothing, so read-only threads can safely share a container.

Right now `m_items` and `m_sorted` are `mutable`. `AddToName` appends each section and clears `m_sorted`. `GetItem` is const, but it calls `SortIfNeeded`, which reorders the vector on demand. That lazy sort is the whole problem. A const accessor writes shared state, so concurrent readers can both see the list unsorted and sort it at the same time.

A mutex around the lazy sort would make every read pay for locking, and it would keep the odd rule that indexes move on first read. I would rather make the list sorted whenever no load is running, and drop `mutable`. Outside a load, `AddToName` should probably put a new entry straight into its place. Inside a load, appending and sorting once is far cheaper than many ordered inserts. So the container hooks `m_readBudget.OnLoadEnd` to a `SortItems` that runs when the load ends. That sort must be `noexcept`, with a `noexcept` comparator `InNameOrder`, because it may have to finish a load that an exception is leaving. The header comment for `GetItem` must change to say that, during `OnLoadFile`, the sections read so far follow the others unsorted.

There are edge cases. Names that differ only by case must sort together, and ties must put the later serial first, which is why "a" precedes "A" and "B" precedes "b". `AddNewSection` and `RemoveItem` must leave the order intact. There is a related issue: item classes read `ConfigsLayout` when they are made. Since entry into the container is now the defined moment, a `TakeIn` step applied in `AddToName` and `SpecializeItems` should set what a section learns from the container. The `DerivedCount` test and the `ConfigsLayout` comment then follow the "comes in" wording.

The test should walk one container through each kind of change and compare the exact name order after each step: two loaded files with clashing case, a trade folder, a plain `AddItem`, `AddNewSection`, and `RemoveItem`. It should then add a thousand sections in reverse order and check that the tail is sorted. Finally several threads read the full list concurrently, and each must see the same order. Under a race detector, that last part catches any write left in the read path.